The test that checks our ThreadSanitizer suppressions is flaky. It relies on an unguarded int that two threads race on, and TSan is supposed to report that race. Now and then a run reports nothing, because the locks each thread takes between slots happen to order every write before the next read. When that happens, a suppression line that hides races in our own code can slip through unnoticed. The race should be reported on every run.

Right now the Writer's receiveTick only assigns tick to Shared::value, and the Reader's receiveTick adds that value to mSum. Each slot is called from the event loop in its own thread. Between slots, each thread goes through Qt's and glib's internal locking. For the sanitizer, that locking can set up a happens-before edge from one thread's write to the other's read. If the interleaving orders every tick that way, TSan sees no race and the test can't tell a too-broad suppression from a correct one. Running more ticks doesn't fix this, since each tick can still be ordered by the locks. What's needed is to make sure no lock ever falls between the write and the read.

My plan is a rendezvous inside each tick using two relaxed std::atomic<int> counters, stored and loaded. Relaxed operations create no synchronisation for TSan, so the race on value stays visible. The writer stores value, publishes stored, and then spins until loaded reaches tick. The reader spins until stored reaches tick, reads value, and then publishes loaded. The read therefore happens after the write, while the writer is stuck in a spin with no lock taken in between. I'll spin with yieldCurrentThread so single-core runs still make progress. Acquire/release would hide the race, so it has to be relaxed. Since every tick now races deterministically, I'm dropping kTicks from 200 to 20. The comment at the top should explain why the atomics are there.